Two problems with the zone-value forcing files (precipitation, temperature, evapotranspiration) need fixing. First, an empty file, text or binary, only reports "start date not found". That hides the simple cause, which is that the file has no bytes at all. The message should also say the file is empty, keep the same error number, and name the path and its MetDefaults.txt setting. Second, when a zone file is a named pipe or a process substitution, a single run should still read it once. A calibration, though, reopens the file for every model run, and with a pipe it can hang or misread. It should refuse such a file up front with a clear reason, before opening it.

Today `open_zone_file` builds the path `input/<name>` and goes straight to `reopen_zone_file`, whatever the run mode is. In a calibration (`RUN_MODE == 1`) every model run opens the file again and reads it from the start. A FIFO yields its records only once, so the second run sees nothing. Worse, if the writer is gone, the open blocks until something external kills the process. On the empty-file side, `find_start_record` treats `ZoneRecordStatus::End` the same way whether the reader consumed records or nothing at all. The user gets "start date not found in prec.txt" even when the file is zero bytes.

For the pipe I want a check based on the file type, made before the file is opened. It goes through a shared helper, `why_not_readable_again`, declared in read_again.hpp, so the output-tables check and the monthly-temperature path can use the same wording. In `open_zone_file` only calibration mode applies it, because a single run reading a pipe once is legitimate and should keep working. The refusal uses the file's own `read_error` number and keeps the "Error opening <name>" line. It then adds a line naming the path, the setting, what the file is, and the reason. I also add `check_zone_files_readable_again` for callers that need the refusal before the run starts. It skips names that `input_name_fault` flags, because the reader that opens those files refuses them itself.

For the empty case, `f.reader.position() == 0` at End means not a single byte was read. In that case I print the usual first line and then an "is empty" line under the same `start_error`. This works for both the text and the binary reader, assuming both report position the same way. The inflow refusal that seeks back to a record also has to cope with inputs that cannot seek. When the seek fails, it names the record by its last line instead.

The tests pin down a few things. An empty prec.txt (text) stops with error 17 and an empty temp.bin (binary) with 18, each with the exact two-line console text. A single run reads a FIFO that a writer feeds, and the writer's open is observed. In a calibration, a FIFO with no writer is refused with error 14 and the named-pipe message. That second case also proves the pipe was never opened, since opening it would block until the hang guard ends the test.